The external merge of sorted runs and the in-memory merge of a sorted buffer's parts each carry their own hand-written tree of losers. The two copies build and replay the tree with the same index arithmetic and the same SIZE_MAX trick, so a fix or tweak to one can easily miss the other. I'd like a single shared implementation used by both merges, with unchanged output: the same emitted order, the same tie-breaking each merge uses today, and the same one match per level for each emitted line.

Today mergeFiles keeps a vector tree of k slots. Leaf i sits at node k + i, node t has children 2t and 2t + 1, inner nodes hold the loser, and node 0 holds the winner. During the build, a slot still at SIZE_MAX means the first player waits there for the second. After each emit, the winner's run advances and plays back up from (k + s) / 2. SortedBuffer::forEach repeats the same loops almost line for line. One visible difference is that one build writes tree[0] separately when t reaches 0, and the other writes tree[t], which comes to the same thing.

I'll move this into a small class in its own header. It is built from the count and the comparator, exposes winner(), and has replay(before) to rerun the current winner's path. Each caller passes its own before lambda, because the tie rules differ: mergeFiles breaks ties with a > b, forEach with a < b. Putting a comparison policy inside the tree would lose that.

In mergeFiles I'll advance every run first and then build the tree. The old code advanced run i just before inserting it, but before only compares runs already inserted, so the result should be the same. The empty case keeps its early return. Each caller still stops when the winner is exhausted. The parallel-sort test also gets braces around its single-statement if, probably to avoid a dangling-else warning from the EXPECT macro. A unit test for the tree should cover k = 1, a non-power-of-two k, equal keys broken by index in both directions, and leaves running out one by one.